Each of several QObject-based components (local import of favourites, lyrics, presence, login, catalogue) carries its own private copy of the same worker hand-over mechanism: a mutex plus a back-pointer that is cleared in the destructor. Each also has its own queued-call boilerplate. The copies can drift apart. The wanted outcome is one shared, reusable way for background workers to deliver results to the GUI-thread object. It must keep the current guarantee that nothing reaches an object once it is being destroyed.

Today LocalImport defines a nested Link struct holding a std::mutex and a LocalImport* target. The constructor sets target to this, and the destructor clears it under the lock. In start(), the worker locks the link, checks target, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls deliver(list, rows). Lyrics, Presence, Login and Catalogue carry the same struct, the same comment and the same pattern almost line for line. I want one generic link that all of them use. Link::to(this) creates it already bound, cut() clears it in the destructor, and handOver takes a step that receives the object by reference. The locking and queuing then live in one place. Each class probably keeps a Link alias that points at the shared template, and that header still needs a look.

There is one wrinkle in LocalImport. Its step moved the rows vector into a mutable lambda. The shared hand-over likely stores the step in something copyable, such as std::function, as Login's existing handOver signature suggests. So I put the rows in a shared_ptr, capture that, and move out of it when the step runs. The mutex and QMetaObject includes go wherever they are no longer needed. A test should pin down three things. Rows reach deliver after the worker finishes. Destroying the import while a worker is still running produces no call. A call queued before cut() is dropped.